In Stripifier_D::RunSample, picking the best of a sample's six experiment values is a plain loop of six compares and branches. On crowded edges, where each experiment covers a single face and the walks are short, this pick costs about as much as the walks themselves. The pick should become cheaper while giving exactly the same result: the index of the first of the six values that holds the highest value above zero, or -1 when none is positive. Choices made downstream must not change.

Today RunSample scans memo.values from index 0 to 5 and updates best only when a value is strictly greater than the running bestValue. bestValue starts at 0.0f and best at -1. So the result is the lowest index holding the maximum, and only if that maximum is above zero. NaN never wins. The scan is six data-dependent branches, and on crowded edges those branches are probably badly predicted. That is why the pick costs as much as the short walks.

I will do the selection with SSE2 in a small helper in the anonymous namespace, next to kMirrors. It loads the first four values unaligned. It loads the last two as one 64-bit load, which zero-fills the upper lanes. It then max-reduces across lanes with two shuffles. Because the padding lanes are zero, they only raise the reduced value to zero. The positive check still decides correctly: if the maximum is not strictly greater than zero, the helper returns -1. That keeps the original strictness, and a negated greater-than also sends the NaN case to -1. If the maximum is positive, the helper compares both vectors for equality with it, joins the two movemasks (the second shifted by 4), and takes the lowest set bit with ctz. That keeps the first-index tie-break. The zero padding lanes can never equal a positive maximum, so they cannot set bits.

I need to check a few things. The half-load reads exactly values[4] and values[5], never past the array. memo.values must be a contiguous float[6]. NaNs mixed with positive values may behave differently from the scalar loop, because _mm_max_ps propagates its second operand, so I should check whether NaN can occur at all. A test should compare the helper with the scalar scan on ties, all values at or below zero, a single positive value in lane 4 or 5, and negative values.